The target-grid builder still takes its names as a parameter called `TList`. That name tells a reader nothing and matches the old widget-style naming that the rest of the code is moving away from. The parameter should say that it holds the target names, so the code reads clearly and matches the renamed name-list fields.

TargDat builds one row per target record. It puts the index in column 0 and the record's bytes after it. For each k below the list's size, it copies the k-th entry of the names vector into kTgNameColumn. A row past the end of the list keeps whatever that column already held. The only problem is the parameter name `TList`. The loaded name lists are being renamed at the same time (`TList` becomes `targetNames`, `PList` becomes `aircraftNames`), so the parameter should follow as `targetNames`, in both the definition and the header declaration.

This is a pure rename and behaviour must not move. The bounds check on k and the column the name lands in stay the same. Other callers of TargDat probably only need their arguments renamed, and that still needs a look. The header comment still says the name comes "from `TList`" and should be updated. The existing test should keep pinning down that each grid row's name column matches `names.targetNames[k]`, including when the header count disagrees with the file.